Writing an integer into generated page and style sheet text goes through a temporary digit array, whose contents are then copied into the text builder. Numbers are written very often during generation, so this extra copy and the second append step are wasted work. Integers should be written straight into the builder's output, and the text must stay exactly the same for every 64-bit value.

Today TextBuilder::AddNumber fills a std::array<char16_t, 21> from the right. It takes the magnitude as unsigned, so the most negative value does not overflow, and puts the sign in front. It then hands the filled part to Add as a QStringView, which copies it again. A simpler route would be a general conversion such as QString::number, but that allocates a new string on every call, which is worse. I would rather reserve room in the builder once and write the characters where they belong. A sign and 19 digits cover every int64_t, so Reserve(20) is enough. I write the '-' first. Then I count the digits of the magnitude, move end_ past them, and fill them backwards from end_ with the existing do-while loop. Because the digit count is known before the loop, nothing has to move afterwards, and the <array> include is no longer needed.

I still need to confirm that Reserve guarantees 20 writable char16_t past end_. The new code writes through end_ directly and has no bounds check of its own. For zero, the count stays at one and the do-while writes a single '0'. The most negative value still goes through the unsigned negation. Tests should cover 0, -1, 9, 10, INT64_MAX and INT64_MIN. They should also check numbers appended after existing text and right at the point where the builder has to grow, and confirm that the output matches what the old code produced.